When the server confirms a logout, the client only clears its poll state. Server config storage stays switched on, and nothing records whether a quit or a logout was waiting. The confirmation should turn the mode off and clear whatever was waiting. It should also report whether a quit was pending, so the program ends instead of returning to the main menu.

Right now onLogoutConfirmed returns nothing. It resets m_pollDue, m_lastPollTime and m_syncFlag, but it leaves m_enabled and m_logoutPending as they were. There is also no way to tell a quit from a logout. I'm adding a quit-pending flag with a getter and setter next to the existing logout-pending pair. onLogoutConfirmed will read that flag before clearing it, switch the mode off, clear both pending flags plus the poll state, and return whether a quit was waiting. I'm returning a bool rather than having the store end the program itself, which keeps the store free of that decision. The caller still needs checking, and so does the packet handler that calls onLogoutConfirmed.

The test should cover the logout-only case first. With a logout pending, the call returns false, the poll is no longer due, the last poll time and sync flag are zero, the store is disabled, and logout is no longer pending. Then it sets quit pending and calls again. This time the call should return true and the quit flag should be cleared.